The shared test helpers are spread across the test folders of the areas they were first written for. The scripted HTTP server and the test certificates sit with the network tests, the page server with the capture tests, and the FTP test server with the XML tests. So a form test that downloads over https has to borrow from two unrelated folders. Each helper also has its own namespace and accessor style. I want these helpers in one common support place with one naming scheme, and the form feed-download suite named like the other form suites, so tests in any area can use them in the same way.

Today the feed-download form tests include the scripted server and the test certificates from the network test folder. The https case reads everything through a certificates() accessor. It asserts certificates().ok() and streams certificates().error() after converting it with toStdString(). It points SSL_CERT_FILE at the file that certificates().path("ca.pem") names, run through QFile::encodeName. It builds the server configuration with certificates().server("localhost"). The HTTPS client tests, the capture tests and the unattended-run tests follow the same pattern, and they pull the page server from the capture folder and the FTP server from the XML folder under an ftptest namespace. Nothing is broken. The cost is that the helpers belong to whichever area happened to need them first.

I want the helpers moved under one support include path and one testsupport namespace. With that in place, every test in this file includes support/ScriptedServer.h and support/TestCertificates.h. The authority is reached through testsupport::testAuthority(). Its error() can go straight into the gtest stream with no toStdString(). Its authorityFile() gives a path whose c_str() goes straight into qputenv, with no encodeName and no knowledge of the file's name inside the certificate directory. That is also why I prefer this to keeping the old certificates() call and only moving the headers: a test should not need to know the authority's file name or convert Qt strings just to report a failure. The server side becomes serverTls(name), which returns the QSslConfiguration that ScriptedServer takes. I still need to check how serverTls is declared and brought into scope, because every call site here uses it unqualified.

While I am editing this suite, I rename the fixture from FormFeedDownloadTest to Form1FeedDownloadTest. The capture suite gets the same Form1 prefix, so the form suites share one naming scheme and filters by suite prefix pick them up together. The rename touches every TEST_F in the file and nothing inside the tests.

A few things need care. In the https download test, the environment variable is set from a c_str() of what authorityFile() returns. That only works if the returned object lives until qputenv has copied the value, which it does within the full expression. A path with non-ASCII characters no longer goes through encodeName, so the support code has to produce a path in the encoding the TLS backend expects. The ok() assertion still comes first, so a failed authority setup stops the test before the environment is touched. The chunked, relocation, size-limit and failed-download tests do not use the test certificates, so for them only the include path and the fixture name change.

Other files have to follow. The HTTPS client suite sets SSL_CERT_FILE in SetUpTestSuite the new way and drops the QFile, QSslKey and QTemporaryDir includes it no longer needs. The capture and unattended-run suites use the testsupport TrustTestAuthority and the moved page server. The FTP test server moves into testsupport. The build has to compile the support sources once and link them into each test target. I need to check that no old include path is left behind.

No test behaviour is meant to change. The https tests should still prove that a feed served on localhost with the test authority is downloaded and opened, and that a wrong certificate fails as a connection failure. So the proof is that every renamed suite builds and passes exactly as before, and that the https cases fail loudly with the authority's own error message when the certificates cannot be made.